The UDP socket layer has no way to mark the datagrams it sends with a traffic class (IPv4 TOS or IPv6 traffic class, whose six high bits are the DSCP). It also cannot report which class an arriving datagram carried. A probe that wants to check whether a path keeps, rewrites or strips DSCP markings therefore cannot be written. Both are needed, for IPv4 and IPv6 alike. A socket that has not asked should be told nothing. On Windows, which sends the traffic unmarked and reports nothing, the socket should return an explicit "not supported" result instead of appearing to succeed.

Today a UdpSocket can open, bind, set fragmenting, send and receive. Receive fills a Receipt with the kind, size, truncation, sender and any ICMP report. On POSIX, sys::receiveFrom already uses recvmsg with an iovec and a msghdr, but it passes no control buffer, so any ancillary data the kernel could attach is discarded. Nothing sets IP_TOS or IPV6_TCLASS, and nothing asks for IP_RECVTOS or IPV6_RECVTCLASS. So the information is unavailable from both directions.

I want two separate calls on UdpSocket: one to set the byte the socket marks its datagrams with, and one to opt in to reports. Each call checks isOpen and picks the option from the socket's family. The opt-in is separate so that a socket that never asks gets an empty value rather than a guessed 0. For that reason the Receipt field should be an optional byte, not a plain one. Below the socket, sys::receiveFrom gains an int out-parameter, with -1 meaning "not told". The POSIX version gives msghdr a CMSG_SPACE(sizeof(int)) control buffer and walks the cmsg headers. On Windows, IP_TOS is accepted but the datagrams still go out unmarked, and recvfrom reports nothing, so both calls there return WSAEOPNOTSUPP. I want that said openly rather than returning 0, and the Windows receiveFrom simply sets the out-parameter to -1.

The edge cases are mostly in the cmsg formats. IPv4 delivers the TOS as a single byte under IPPROTO_IP/IP_TOS, while IPv6 delivers an int under IPPROTO_IPV6/IPV6_TCLASS, so I read each with memcpy at its own size and mask the IPv6 value to 0xFF. The POSIX receiveFrom resets the out-parameter to -1 only once a datagram has actually been read. That is harmless, because UdpSocket::receive initialises its own copy to -1 and copies the value into the Receipt only when it is non-negative. A datagram from a socket that marks nothing should arrive as 0, not as empty. Every implementation of the sys interface needs the new receiveFrom signature.

The test should be parameterised over IPv4 and IPv6. It binds three loopback sockets: one that marks with DSCP EF (46 << 2), one plain sender, and one receiver. First, a marked datagram arriving before the receiver opts in must yield nullopt. After reportTrafficClass returns 0, the marked datagram must arrive as EF and the plain one as 0. On Windows the test instead checks that both calls return kWsaEopnotsupp and that every arrival is empty. Each arrival waits up to two seconds for readability.